The branch-window and label-dialog tests use their own private stub of the UI services: beeps silenced, message boxes recorded, unit picks scripted, a fixed pointer position. Other tests probably need the same non-blocking services. The stub should be shared test support, so every test uses one definition rather than copying it.

Right now the shared header for the duct-branch form and duct-labels dialog tests defines a struct TServices. It takes DefaultUiServices, replaces Beep with a no-op, and has MessageBox append the text to Messages and return mrOk. It also has PickUnits return PickedUnit and PointerPos return QPoint(300, 200), and it installs all of this through a TScopedUiServices member. None of that is specific to ducts. I am moving it into tests/support/ScriptedUiServices.h as TScriptedUiServices. The header then includes that file and keeps only the memory settings store and the one-duct network. It also stops including UiServices.h directly.

In this file, each test swaps its TServices declaration for TScriptedUiServices. The new type needs the same members, Messages and PickedUnit. Tests in the branch-form file that read those members should still compile. A test should show that a message box call is recorded and that a scripted unit pick comes back, and neither should block.